The client-file tests only cover basic opens and name length. Nothing checks how the open-mode flags combine. We need coverage for four cases:

- 0x20 with 0x02 appends to an existing file instead of replacing it.
- 0x20 with 0x01 refuses an existing file, reports the system's error number and leaves the file untouched.
- 0x08 opens read-write and creates a missing file.
- 0x10 never creates, so a missing file gives the system's "no such file" error.

Without these, a change to flag handling could silently truncate user data or create stray files.

The existing ClientFileTest cases drive the client-file protocol through Run with a JSON list of open, write and close operations. They read the replies back with With("answer "). LongNameIsBounded already checks that a failing open answers "error ..." and a good one answers "ok". No case checks what the individual flag bits mean. These are the cases where a wrong mapping to the system open call does the most harm: append versus truncate, exclusive versus overwrite, and create versus no-create.

I'll add one test that works through each combination in a temporary directory.

- First, write 100 bytes to a file, then open it with 0x20|0x02, write 21 more bytes and close. The contents must be the old bytes followed by the new ones.
- Next, open the same file with 0x20|0x01. The only answer must be "error " followed by EEXIST, and the file must be unchanged. Comparing against the raw errno is deliberate, because the answer is supposed to carry the system's own code; that is why cerrno needs including.
- Finally, in one run, open a new path with 0x08, write and close, then open an absent path with 0x10. The made file must hold exactly the written bytes. There must be four answers, the last being "error " followed by ENOENT. An access check confirms the absent file was never created.

I close all connections with sqli_connect_close between runs so that each run starts clean and the answers don't accumulate across runs. I'm not changing the open-handling code here. If any of these expectations fail, that code still needs a look rather than a loosened test.